Writing the change journal into the lock file costs more than it should. Every write cuts the file to the new frame's length, and clearing cuts it to nothing, so the sync that makes the journal durable before a change becomes visible must also commit a size change. On filesystems where a data-only flush is cheaper, that is a needless journal commit on every change. The journal should become durable without a metadata commit whenever the file does not grow. Recovery after a crash must still find exactly the last intent written, or none once it is cleared.

Today WriteJournal writes the frame at offset 0: the magic, a u32 payload length, the payload, and a CRC32C. It then truncates the file to the frame's size. ReadJournal relies on that: it requires the stored payload length to equal the file-derived frame size minus kFrameSize exactly. ClearJournal truncates to 0. Each of these changes the file size, so even after Prepare moves to a data-only sync (fdatasync on POSIX, a full flush on Windows), the flush still has to commit metadata. I want the journal to be rewritten in place and the size left alone.

So WriteJournal only writes the frame. Bytes left over from a longer earlier frame stay after it. ReadJournal must accept a payload length up to the space available, not exactly equal to it. It takes the payload and the CRC at 8 + payloadSize, and ignores the tail. The bound must be "greater than" rejects, so a length pointing past the end is refused. I still need to confirm that a file shorter than kFrameSize is rejected before that subtraction. ClearJournal writes four zero bytes over the magic, which the magic check then rejects, and keeps the size. A torn overwrite mixing new and old bytes should fail the CRC. A frame longer than the file grows it, and fdatasync commits that size anyway, so growth stays correct.

The fault-injection test must follow. Truncate no longer happens after the commit point. Clearing is now the last write, so MayFailAfterCommit should accept a failure of the final write call, along with removals. Tests should pin two things: a short intent written after a long one reads back intact, and a cleared journal over a non-empty file reads as no intent.